The C++ sources do not share one layout. Some headers put the pointer star next to the type (`QWidget* parent`) and others next to the name. Trailing comments sit one or two spaces after the code. Long conditions break after `||` in some places and before it in others. Short functions are on one line in some files and spread out in others. This makes every diff noisy and reviews slower. I want the whole tree, this colour-scheme file included, in one consistent style that a formatter can reproduce. The program's behaviour must not change at all.

In this file the code works, but its layout has drifted. Trailing comments are set off by a single space, as in `} // namespace`, the `kSinCambio` note, the `// string grid` remark and the palette rows. Long boolean expressions in `EsContenedor`, `PasoFondo` and `PasoTexto` end each line with `||` or `&&` and indent the next line to line up with the first operand. Some short declarations, such as `apagado` in `EstiloGlow` and `lista` in `PasoTexto`, are broken after the `=` to fit a fairly narrow column limit. Other files do it differently again. The headers and tests write `QAction*`, `const QString&` and `}  // namespace` with two spaces, and `VistaPrevia`'s constructor packs all its initialisers onto one line. The style simply depends on who last touched the file.

The cause is not a single bug. There is no agreed style applied mechanically, so each file keeps whatever its author typed. Hand-fixing the files one by one would drift again, so I want one formatter configuration run over every source. That gives the same result on every machine and keeps future diffs limited to real edits. I should still check what configuration the project already has and whether its CI or editor setup calls a formatter.

The style I am settling on is as follows:
- Pointers and references bind to the name (`QWidget *parent`).
- Trailing comments sit three spaces after the code, which also covers the closing `}   // namespace`.
- Binary operators start the continuation line rather than end the previous one.
- The column limit is wide enough that `apagado`, `lista` and the `EsContenedor` return fit on one or two lines.
- Constructor initialisers go one per line with a leading comma.
- Short functions like `Css` and `TextoZoom` get a full body on separate lines.

Putting operators first makes the structure of long conditions easy to scan. That matters most in `PasoTexto`, where the `qobject_cast` chains are long.

The edge cases are all about meaning staying put. The `kPaletas` table must keep every value in the same order, including `clHighlight` and `kSinCambio` in the last row. Only the space before each comment changes. The `if` with an init-statement in `PasoFondo` has to keep the HLine/VLine test inside its own parentheses under the `&&`. Otherwise the precedence would silently change, since `&&` binds tighter than `||`. Reflowing string literals must not merge or split `QStringLiteral` pieces in a way that changes the text. In `EstiloGlow` only the declaration above the literal moves. The `std::array<QByteArray, 22>` comment in `LeeArchivoEsquema` just moves over.

Beyond this file, the same pass has to reach the headers like `Propiedades`, the preview window code and the tests. Otherwise the tree stays split between two styles. Each touched file should be reformatted in full rather than only the lines near an edit, so nothing is left half-converted. Anyone with local changes will hit conflicts, so it is best done in one sweep with nothing else mixed in.

No new behaviour needs a test. What matters is that the existing suite, including the `VistaPrevia` navigation and zoom tests and whatever covers the colour schemes, still builds and passes unchanged. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the layout is stable. That check could probably also go into the build or CI, so the style holds from now on.